The offline korvelctl subcommands, curve and response, report their exit status with their own private numbers: 0 for success, 1 for a file that cannot be read, and 2 for bad usage or a malformed file. The live commands use a shared set of exit statuses instead. Scripts should see one consistent exit-status scheme across every korvelctl subcommand, so the offline commands should follow the shared one.

Today RunCurveCommand defines kOk, kUnreadable and kMalformed locally. It returns kMalformed for wrong usage and for JSON that CurveJson rejects, and kUnreadable when ReadRegularFile fails. The response command has an identical private copy. Meanwhile CtlConsole and the live commands already use shared names such as kExitBadInput, kExitNoAnswer and kExitNoAccess. Two numbering schemes for one tool is the bug. I'll include the shared exit_status header, drop the local constants, and map every input problem to kExitBadInput and success to kExitOk. The shared set probably has no separate "unreadable" code, and a missing channel file is bad input from the caller's view. This changes the old 1 for unreadable files and is a behaviour change worth noting.

CtlConsole::Finish currently turns a failed SaveSimImages into kExitBadInput when the status was 0. That is an output failure, so it should become kExitOutputFailed, with its header comment updated to match. The literal 0 passed to Finish in the factory-reset and firmware commands should become kExitOk. Tests should check that a missing file, a malformed file and wrong argument counts all return kExitBadInput for both offline commands, and that success returns kExitOk.